In the manager screen, the employee, structure and event forms lose what the user has typed without any warning. This happens when another form is opened, when the bottom pane is switched, when the user moves to another tab, or when the dossier is left. A failed save also clears the event form, so the input is gone even though nothing was written. The forms should ask before dropping changed input, and a failed save should leave the fields as they were.

Today addEvenement is void. It builds the record, writes it with Evenements(db).enregistre, and hands the result to managerui::signale. Then it clears evenementNom_, resets evenementIdInEditionMode_, relists the events and closes the pop-over, whatever the result was. So a failed write loses the typed name. I'll keep the ResultatManager, signal it, and return false before any of the clearing when it failed. The method becomes bool, true only once the event is saved. That lets a "save?" prompt know whether it can close the form or must keep the user on it. The employee and structure saves get the same treatment in their own file, and the header's declarations change to match.

For the prompt itself, each form gets a SaisieEnCours that remembers the field contents when the form opens. In this file that means calling saisieEvenement_->retiens() at the end of showNewEvenementPopOver, after focus is set, so the snapshot is the opened state. confirmePopOvers asks each of the three forms in turn. Its callers are the new-item buttons, edition mode, the segmented control and confirmLeave. One edge case: when the user stays, the segmented control must go back to the segment that was shown. Tests should check that a failed enregistre keeps the event form open and filled, and that an unchanged form never prompts.